The simulated DeckLink input redraws the whole test picture for every frame. It copies the full background and then paints the box and the text, and when there is no signal it clears the whole buffer again. At larger rasters such as 1280x720, this per-frame work is far more than a real card does, since a card's frame store only changes where the picture changes. I want the simulator's per-frame drawing cost to follow what actually moves. Every delivered frame must still be byte-identical to the picture drawn from scratch, in both pixel layouts and across raster changes.

Today `drawTestPicture` copies the cached background for the raster and layout into `dst`. It then paints the sweeping box and two lines of burnt-in text: "FRAME %06lld" and the label. `DeckLinkInputSim::run` resizes `video_` every frame and calls this on it. When not locked, it memsets the whole buffer to zero. So every frame costs at least one full-frame write, even though only the box and the text differ from the bars.

My plan is a stream object that owns its own buffer. Before each frame it puts the bars back only under the rectangles the previous frame drew over, then draws the new overlay and records its rectangles. To keep the recorded areas and the painted ones from drifting apart, I move the box and text drawing into one `drawOverlay` that takes an optional list of covered rectangles. `drawTestPicture` calls it with none. I could instead diff each new whole picture against the last one, but that still pays for drawing the whole frame. The blank case needs no drawing at all: a zero buffer written once per raster size and handed out as `frame.bytes` is enough.

There are several edge cases:
- In 4:2:2 two pixels share chroma, so restored rectangles must be widened to whole pairs and clamped to the frame.
- The rectangles are recorded before clipping.
- A label or frame number that gets shorter must not leave stale glyphs from a longer one, which is why I erase the old rectangles rather than the new ones.
- A change of width, height, row bytes or layout must reset the buffer from the background.
- Odd widths need a look at the pair rounding near the right edge.
- The returned pointer is valid only until the next call. The stream and blank buffers belong to the stream thread only.

The test should drive one stream through a sequence and compare each frame with `drawTestPicture` on a fresh buffer. It starts with thirty frames at 64x48 in 4:2:2, long enough for the box to reach the edge and turn, with the label alternating between a timecode and "--:--:--:--". It then uses a seven-digit frame number with the short label "REC", an odd width of 63, a switch to ARGB, and a jump to 1280x720. Separately, I want a test showing that `fillTone` split across two calls, with the second call's start index continuing from the first, gives a seamless 1000 Hz sine with both channels equal.